The same label-colouring helper is copied into each calibration dialog (1p, ISE, pH, EC). The pH and EC dialogs also each repeat the whole "edit a buffer/standard file in our editor" sequence. This should be shared once, so the copies cannot drift apart.

Today each calibration dialog source keeps its own copy of ZetTekstkleur in an anonymous namespace. The copy sets WindowText in the Active, Inactive and Disabled groups so the colour holds while the dialog is disabled. The pH and EC dialogs also repeat the same editor steps. They save LabelInfo's text and palette and show Tekst[479] in red. They drop the window from topmost, disable it, call BewerkTekstbestand, then re-enable it and make it topmost again. They restore the label and report Tekst[478] if opening failed.

I move ZetTekstkleur into KalibratieDialoog as a free function declared in the header. I add a protected BewerkBestand(pad, info) that runs this sequence and returns whether the editor opened the file. Each CommandEdit_Click then returns early on false.

In this file I only delete the local ZetTekstkleur. If it is still called here, it now resolves to the shared one. The header only forward-declares QColor and QLabel, so I need to check that this file still includes what it needs.

A test should check that the label's text and palette come back after editing, and that the dialog is enabled again even when opening fails.